When a large plain archive on disk is copied and its entry checks are left to the copy, local headers read on demand still pull in a window covering the headers that follow. The copy's read-ahead reads those same bytes again. Each local header should be read only once, and the extra window memory should not be spent.

Today `read_local_headers` in `StoredEntryHeaders` reads an on-demand header inside a window. It keeps adding later entries while `reach(last) - start` stays within `kHeaderWindow`. In the case set up by `PackageArchive::leave_entry_checks_to_copy` (plain archive, file not held in memory, size above `kMostHeldBytes`), the copy loop already reads ahead and settles the headers that follow through `take_local_headers`. So the window reads those headers twice and holds a buffer that is not needed. I'm adding a switch, `read_local_headers_alone`, that the archive flips when it leaves the checks to the copy. The window loop then breaks at its first test and reads only the one header.

The switch is a const setter on a mutable flag. That matches how `kept_` is handled, and it can never be turned back off. I am not dropping the window in every case, because archives that do not leave checks to the copy still gain from batching their headers. Alongside this, the copy's read-ahead length moves from `kReadChunk` in the copy loop and from `kFileBufferRoom` in `FileZipSink::read_ahead` to `kReadAheadMost`. A test should pin down that after the switch, an on-demand read reads a single header, while archives without the switch still read the full window.